When listing the certificates of a PKCS#11 token fails, the caller gets only an error code. The log says little more: lines like "Context: 0x…, Error Attach P11: 30" or "OpenSession Error: e0", with a pointer and a raw hex value. They do not name the module, the slot, or the PKCS#11 result (for example CKR_TOKEN_NOT_PRESENT). Each failure, including a null context or list, should come with a plain sentence that names the module and the failed step, and gives the result's name where one is known. The returned codes must stay the same, so existing callers keep working.

Today `listCertificates` loads and attaches the module, opens a session on `ctx->slot`, reads the certificates and closes the session. Every failure path logs the context pointer and the code in hex under `kTagError`, then returns the code. The entry point wraps this in `barrier`. It logs its own "-->" trace line and answers a null `ctx` or `list` with a generic line, without saying which pointer was null. The signing path in `prepareSigner` repeats the same attach and open-session sequence with the same messages. `CCryptoki` itself is moving to `failWith`, which gives readable reasons at load and attach time. So the plan is to put the attach step into a shared `attachModule` and the open-session refusal into `sessionRefused`, and use both from here and from `prepareSigner`. That way the two call sites cannot drift apart.

For the later steps I use `failWith` with the module path and `CCryptoki::ResultName(code)`. For an unknown value, `ResultName` falls back to a generic phrase rather than returning nothing. `GetCertificates` is the tricky step. Lower code in `CCryptoki` (as `GetCertificate` now does) probably reports its own, more specific reason. If I report again unconditionally, the vaguer message would cover the real one. So I take a `ZelFailureMark` just before the call and report only if `mark.reported()` is false. `prepareSigner` does the same around the PKCS#12 load. The close-session failure has no lower reporter, so it reports directly.

At the entry point I replace the hand-written trace with `tracedCall`. I still need to check that it keeps the barrier's handling of exceptions and the entry trace. The null check now says "no context given" or "no list given", depending on which pointer is missing. An empty `pkcs11Module` still returns 0 without touching the token. The open-session debug line stays, so `c` is still used.

A test should check these things. A null context and a null list each return `VANTOR_ERROR_GENERIC` and name the right pointer. A bad module path returns `VANTOR_ERROR_FILE_NOT_FOUND`, and the reason from the load step comes through unchanged. A failing `GetCertificates` that already reported keeps its own message. Every path returns the same code as before.